Capture scripts can replay keys, mouse motion, steps, camera and cursor, but they cannot express a touch stick's or gamepad's analog axes. That leaves pad-driven flights impossible to script or replay offscreen. I want a script line that sets the five axes (move x, move y, look x, look y, up-down), each in -1 to 1. The values should hold from their frame until the next such line. Malformed lines should be rejected with their line number, like other bad lines.

Today parseCaptureScript reads a frame number and then a verb: step, down/up/press, mouse, close, quit and the rest. Anything else fails, so an axis line has nowhere to go. The OffscreenEvent it builds has only a key and dx/dy. I am adding an analog verb that takes exactly five floats through parseFloats. It rejects any value outside -1 to 1, and it should also reject NaN. Since NaN fails both comparisons, that probably needs parseFloats itself to refuse non-finite input, which I still have to check. The event gains a PlatAnalog axes member. The brace initialiser that starts every event must now fill it as well, so axes start at zero.

The player applies the event by setting a separate script-held analog. I keep it separate rather than overwriting the backend's axes so a real pad still adds to it, clamped. That is why emuAnalog now returns a value instead of a reference. Tests should check that the axes parse exactly, including nine-digit floats, and that they hold between lines. They should check that a real pad sums with the script's axes, and reject four or six axes, out-of-range values, nan, and a line without a frame.